At start-up the last document is always read as UTF-16 text. An .rvf or 8-bit file therefore shows as garbage, and Save writes that garbage back. The document should open in its own format and save in it. A broken .rvf opened as a recent document should be refused, leaving the editor, DocDir and dictionary untouched.

Today OpenLastDocument hands the file to LoadTextDocument, which assumes UTF-16 text and only guesses a code page. An .rvf or ANSI/UTF-8 file loads as nonsense, and the editor does not treat the file as its current one in its real format, so Save probably writes it back wrong. OpenRecentDocument reads the bytes first so that an unreadable file changes nothing. A corrupt .rvf, though, is only found out once loading starts, after OpenDictionaryFor has already changed state.

My plan is to work out the format before anything changes. An .rvf extension means a trial load on a scratch TRichViewEdit, which throws EInOutError if it fails. A zero byte or a byte-order mark means UTF-16. Anything else is ANSI. Start-up would then share the same loader. UTF-16 still goes through LoadTextDocument so its code-page guess survives. In every case the file becomes the editor's current file in its format. The test in this file should pin down that OpenRecentDocument on a broken .rvf throws EInOutError and leaves the text, DocDir and DictionaryPath unchanged.